Several halftone kernels each carry their own way of finding the threshold-matrix row and casting the colour-table, palette, level-scale and dot-curve blocks. The copies have already drifted. I want one shared set of lookups, so every kernel reads these tables the same way.

This header holds the run checks, CheckRunBounds and CheckMonoRun. It also defines MatrixRow, which widens row % matrixHeight to uintptr_t before multiplying by matrixWidth, and a generic BlockAs<T> cast. The dot-dither and hybrid kernels define their own MatrixRow in their own sources, and those copies multiply without widening. The grey diffusion kernel works out the row inline. Every kernel also static_casts blocks[kColorTableBlock] and its neighbours by hand, and nothing stops one kernel from reading a block as the wrong element type.

I will move the matrix-row lookup into a single tables header next to named, typed accessors: GreyCurve, ColourTable, DotPalette, LevelScale, DotCurve and GridIndex. I prefer these to the generic BlockAs, because each name fixes the element type once. This header then includes the tables header and drops its own MatrixRow and BlockAs. If I left them here, they would clash with the shared definitions. The shared MatrixRow should keep the uintptr_t widening. Any remaining BlockAs callers probably need converting. A test should check that the grey, colour and hybrid kernels give the same output as before, including rows that wrap past matrixHeight.